When column planning fails because a column's type word is not in the type table, the caller's plan vector is left emptied or half-filled. It should stay exactly as it was on failure, so a caller can keep using its earlier plan. On success the plan should still be fully replaced.

Right now PlanColumns clears `*plan` first and then pushes one ColumnPlan per entry of `columns` as it walks the schema leaves. The failure path for an unknown word probably returns true partway through that loop. By then the caller's vector has already been cleared and holds the columns planned so far, which is neither the old plan nor a complete new one. I could clear `*plan` again on the error path, but that still throws away what the caller had. Instead I build the plan in a local vector and move it into `*plan` only after the loop finishes. That way every early return leaves the caller's vector alone, and this needs `<utility>` for std::move.

With an empty column map, success still leaves `*plan` empty, as it does today. The header comment has to say that `plan` is untouched on failure. Callers that relied on a cleared vector after an error still need a look. A test should fill `plan` in advance, pass a map containing an unknown word, and check that it returns true with `plan` unchanged. It should also check that a valid map replaces any earlier contents.